Moving a file into place durably always overwrites whatever already holds the target name. Some callers need the move to fail with EEXIST and leave the existing file untouched. It must still work on file systems without native no-replace rename support. Callers also need a way to make a change to two folders durable without performing a rename.

Today RenameDurably calls rename(), which silently replaces an existing target. It then fsyncs the folder of to, and the folder of from when that differs. I'm adding a mode argument that defaults to replacing, so existing callers keep their behaviour. In the no-replace mode I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, which probably means the file system or kernel lacks the flag, I fall back to link() followed by unlink(). link() fails with EEXIST if the target exists, and the old name is removed only after the new one stands. If the unlink fails, I remove the new link and report the unlink's errno. That way false still means nothing changed.

I'm also pulling the paired folder sync out as SyncFolders, declared beside RenameDurably, so other code can make its own folder changes durable. The test should check the no-replace path end to end. Moving onto an existing name must return false with EEXIST and leave that file's contents intact. Moving to a free name must succeed, carry the contents over and remove the source.